Delta-row compression of raster rows walks every byte and branches on each one. Most rows change little from the row before, so nearly all of that time goes into confirming that bytes are unchanged, and this shows on large pages. I want the encoder to move through unchanged stretches much faster. The output has to stay byte for byte what it is today: the same replacement commands, the same offsets and the same length header. The seed row must still end up equal to the source row. Rows of any length and at any memory address must keep working.

Right now `DeltaOneLine` loops over each byte. A byte equal to the seed either closes a pending run or adds one to `offset`. A changed byte is written into the seed and joins the run. A run reaching 8 bytes is emitted through `SetM3Copy` with `offset` reset to 0. A run closed by an unchanged byte is emitted and `offset` becomes 1, because that unchanged byte already counts toward the next gap. A run still open at the end of the row is flushed. These offset rules are the subtle part, and whatever I write has to reproduce them exactly.

The cost is that per-byte compare and branch, even across long unchanged spans. I want to compare eight bytes at a time. I load each word from source and seed with `memcpy`, so unaligned rows stay well defined, and XOR them. A zero result means eight unchanged bytes. A non-zero result gives the first changed byte as the trailing-zero count divided by 8. That holds only on little-endian machines, so I add a `static_assert` on byte order rather than hide the assumption.

I also need the length of the changed run that starts at that byte, capped at 8. I could go back to byte stepping for that part. Instead I take the XOR word from the run start and use the usual zero-byte test, `(d - ones) & ~d & highs`. Borrows can set false flags above a real zero byte, but the lowest flag is always exact, and the first unchanged byte is exactly what I need. No flag means all eight bytes changed, so the run is 8. When fewer than eight bytes remain, both the search and the run measurement fall back to byte comparisons.

The main loop then becomes: find the next change and add the skipped distance to `offset`; stop if that reaches `len`, with no trailing emit, just as before. Otherwise measure the run, copy it into the seed, emit it, and reset `offset` to 0. If the run is shorter than 8 and not at the row end, the byte right after it is known to be unchanged, because only that can stop the measurement short. I step over it and set `offset` to 1, which matches the old rule. A run cut at exactly 8 moves straight on with `offset` 0, and the next word search handles whatever follows.

The edge cases to check are these. A row shorter than 8 goes entirely through the tail path. A length that is not a multiple of 8 leaves a remainder after the word loop. A change in the last byte must not read past `len`; the `i + 8 <= len` guards keep the loads inside the row. A run that crosses a word boundary is handled because each measurement loads from its own start. Offsets of 31 or more are still encoded by `SetM3Copy`, which I leave alone.

The test should set the new encoder against a straightforward byte-at-a-time reference of the command rules and demand identical output. It should cover lengths from 1 through several words, changes only in the last byte, everything changed, everything but one byte changed, and random densities. It should call the encoder on pointers shifted by 0–7 bytes to cover misaligned loads. After each call it should check that the seed equals the row.